Saving the mail server login touches the keyring more than it should. With "remember password" off, it clears the keyring entry on every save, even if nothing was ever stored there, so desktops without a keyring get bothered. With "remember" on but no password known this run, it wipes the stored one. Saving should touch the keyring only when something really changes.

Today `storeLogin` calls `keyring.removePassword` whenever `s.rememberPassword` is false or `s.password` is empty. That covers two cases that should not reach the keyring. A user who never chose to remember a password still triggers a removal on every save, and on a desktop without a keyring that call is probably what asks or complains. A user who keeps "remember" checked but leaves the password field empty, with no password loaded this run, loses the stored password, because the missing optional counts as "forget it". The write and its failure message are fine.

So I read the old `RememberPassword` value from the settings before it is overwritten. I remove the entry only when remember is now off and was "True" before. I write only when remember is on and a password is known. If remember is on and no password is known, I leave the keyring alone. I keep this reasoning in a comment next to the check. Tests should pin down three things: a save with remember off that was never on does not call the keyring, remember on without a password keeps the stored entry, and turning remember off after it was on removes the entry.